Once a digest run finishes or is stopped, progress() has nothing left to report. The per-hash figures (bytes digested, busy time and the like) vanish at that moment, so a caller cannot show the final numbers or read them after the run ends. Those figures should stay readable until the next run starts.

Today both finish() and stop() clear followers_ once the threads are joined. Because running() is defined as !followers_.empty(), clearing that vector is the only thing that marks the digest as idle. That coupling is the cause: the followers carry the counters progress() reads, so ending the run also throws those counters away. I keep the followers alive past finish() and stop() and clear them at the top of start() instead, just before the new ones are pushed. running() then needs its own test. The front follower's thread is joinable from start until end_threads() joins it, so running() checks that as well as non-emptiness.

The failure path in start() is the tricky part. It calls stop() when a std::thread cannot be created. After my change stop() no longer clears, which would leave half-built followers behind, and the front one's thread would already be joined. So that path sets stopping_ under lock_, calls end_threads(), and clears followers_ itself, leaving no stale figures. I still need to check that end_threads() only joins joinable threads and that progress() tolerates followers whose threads have ended. Tests should pin four things: progress() after finish() still shows the final digested counts, running() is false after finish and after stop, a second start() resets the figures, and a failed start leaves nothing behind.